The UTF-8 encoding routine exists twice, almost line for line: once as a private static member of the description parser and once as a free function in the RTF reader. Any fix to one copy can miss the other. There should be a single shared encoder that both readers use.

Today TParser declares a private static AppendUtf8 and defines it at the end of the description parser file. The RTF reader has its own free function with the same name and the same body. Both write 1 to 4 bytes using the thresholds 0x80, 0x800 and 0x10000, and neither checks for surrogates or for values above the Unicode range. I am moving the encoder into a shared utf8.h that both files include. I am deleting the member from TParser instead of keeping it as a wrapper, so no second name stays behind to drift. The parser includes the header as "utf8.h" and the RTF reader includes it as "platform/objects/utf8.h"; probably both resolve to the same file through include paths, but that needs a look.

Call sites in ParseStringPart and the other escape handling still call AppendUtf8 unqualified. Those calls now need to resolve to the shared function, so its namespace needs checking. The RTF reader keeps its own surrogate helpers, so pairing still happens before encoding. A test should check byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and confirm that both readers produce the same bytes.